The unitarity diagnostic and its write-failure panic still spell their user-visible text directly in the source. Every text a user can see should come from the module's single table of texts. Then "which texts can a user see?" has one answer, and the output stays byte-for-byte the same.

Right now write_diagnostic keeps its own local kDiagnosticHead for the " (check1, check2, check3.real, check4.real) = (" line. When write_stderr fails, it builds the panic message by concatenation: "failed printing to " + "stderr" + ": " + strerror + " (os error N)". Both texts are user-visible, so they belong in the shared msg table. That table now claims that nothing else in the sources spells such a text. The panic report code is moving its strings there in the same way. So I drop the local constant and use msg::kDiagnosticHead. It stays a const char* so that text.append takes it as before. For the panic I use msg::kPrintFailed, "failed printing to stderr: {} (os error {})", filled through msg::fill with the strerror text and the error number.

The main risk is drift. The filled message has to match the old concatenation exactly, including the spacing around the colon and the parentheses. msg::fill has to substitute the braces in order, and I should check how it handles a strerror string that itself contains braces. The site stays site::kNotUnitaryDiagnostic. A test should pin the exact diagnostic text and the exact panic message when write_stderr returns an error.